Every Python method table and getter table in the layout bindings and the test hooks ends in a hand-written all-null terminator. There are two slightly different spellings, and each copy has to get the field count right. I want one shared, named terminator for each kind of table, used everywhere, so the tables read the same and can't drift. Python-visible behaviour must not change.

Right now each PyGetSetDef array ends in a five-field nullptr brace and each PyMethodDef array ends in a four-field one with a 0 for the flags. This covers the composite, private and unknown layout tables, the sparse and paged ones, the strided, tiled, Morton and Hilbert ones, the no-getter and no-method placeholders, and the test hook table. The sentinel is what CPython uses to find the end of a table, so a mistyped one is a real hazard, and repeating it dozens of times is noise. I'll add kGetterEnd and kMethodEnd in layout_internal, probably next to the getter and method helpers, because every one of these files already brings that namespace in with a using-directive. Both will be zero-initialised constants, so copying them into the arrays gives exactly the bytes the literals gave.

Nothing else should change, and the tiled file's conversion message is moving to throw_cannot_convert. I still need to check that helper keeps the same "cannot be converted to 'TiledLayout'" text. A test should import every layout type and confirm that its getters, methods and docs are all still present.